When the balance import finishes, the date of the last import is written in a transaction of its own, after the balances have been committed. Nothing checks whether the balances' commit worked. If it fails, for example on a full disk, the run still counts as a success, the form shows a new "Ultima importazione" date, and that stamp may even be saved while the balances are not. The stamp and the balances should be kept or lost together. A commit that fails should count as a failed run, with a clear status message and the previous date still shown.

Today `OnBatchExecute` decides `bAnnulla`, then either rolls back or calls `GetContext()->Commit()` without looking at the result. Only after that, when `!bAnnulla && IsImportazione()`, does it call `AggiornaDataUltimaImportazione`. That function opens a separate `CPLVContext` on the default connection, starts a transaction, updates `Kvz_TUParametri` with autocommit on, sets `m_DataUltImport` to the new stamp, and commits. So there are two unrelated transactions. The stamp can be saved while the balances' commit failed without anyone noticing, and the run then still looks like a success.

I want the stamp to be part of the balances' transaction. I'll take out the private context and the session and autocommit settings in `AggiornaDataUltimaImportazione`, so the updater writes through the document's own session. I still need to confirm that this session is the one `GetContext()` controls. The call has to move before the commit/rollback decision, guarded by `!bAborted && !m_bErrore && IsImportazione()`. For an import that is the same as `!bAnnulla`, but it does not depend on `bAnnulla`, which is computed later. It is probably worth checking whether the function's `SqlException` handler sets `m_bErrore`. If it does, `bAnnulla` will catch it and roll back. Because the function overwrites `m_DataUltImport` in memory, I'll save the previous value first and restore it whenever the transaction is undone. That way the form does not show a date the database does not hold.

For the commit I'll use `Kvz_ConfermaTransazione`, as the extra-accounting codes import already does. It reports whether the commit went through. On failure I set `m_bErrore`, restore the old date, and set `m_StatoElab` to "Importazione non registrata: nessuna modifica salvata." for an import, or "Anteprima non completata per errori: nessun conto importato." for a preview. The existing `if (m_bErrore)` check then marks the run as not a success, and the final display, which needs `!m_bErrore`, is skipped as well. A preview never writes the stamp, but its commit can still fail, so it needs its own message.

The test should force the commit itself to fail. A trigger on `Kvz_Parametri` that inserts a row breaking a deferred foreign key only fails at commit time. The test then checks the following: the batch reports failure, the status and last progress text carry the new message, the constraint error is shown, no transaction is left open, the accounts count and January's balance are unchanged, and the stored stamp and the form's "Ultima importazione:" field still hold the old date. After dropping the trigger, a rerun should succeed and keep both the new stamp and the changed balance.